The realize and simulate CLI tests each keep their own copy of the same run-result struct and options-building helper, and these copies have already drifted apart. One shared definition should serve both test files, so that changes to RealizeOptions only need updating once.

Right now this test file defines its own CliRun, which holds a status plus captured out and err. It also defines an Options helper that fills function, structure, size, dmuxSize and gates, with size defaulting to 0 and gates to "nand". The simulate test has a near-identical copy, but there size has no default. That drift is exactly the risk of duplicated helpers. I want a single helper in a shared test-support header, pulled into each file with using-declarations, so that Realize and the existing call sites keep working unchanged.

Because this file relies on size defaulting to 0, the shared Options probably needs that default. Callers in the simulate test always pass size, so a default there breaks nothing. The shared CliRun must keep the same member names, because the Realize helper and the assertions read them. The new header and its build wiring still need a look. The existing tests compiling and passing against the shared helpers is the check.